In SampleRing, Append and AppendSilence each carry their own copy of the same wrap-around loop. Each one reserves room, walks the buffer in contiguous stretches up to the capacity edge, and bumps the frame count at the end. The only difference is whether a stretch is filled by copying input or by writing zeros. Having two copies means any fix to the wrapping or growth logic has to be made twice and can drift apart. The goal is a single shared implementation of the wrapping, with behaviour unchanged for callers.

Today Append and AppendSilence each do the same sequence. They call Reserve(size_ + frames), then loop from done = 0 up to frames. On each pass they compute at = Wrap(head_ + size_ + done) and take n = min(frames - done, capacity_ - at) so that a stretch never runs past the end of the buffer. They write n frames at Index(at), and only after the loop do they add frames to size_. Append copies from samples + done * channels_, and AppendSilence fills n * channels_ zeros. Nothing else differs between them.

I plan to pull that loop into a private template, AppendRuns, that takes a callable fill(to, done, n). Here to is a float pointer to the start of the stretch, done is how far into the new frames the stretch begins, and n is its length in frames. Using a template parameter instead of std::function keeps the per-stretch call inlinable and adds no overhead to what is likely a hot path. The pointer comes from buffer_.data() + Index(at) rather than an iterator, because both std::copy and std::fill_n accept a raw pointer. AppendFrom does something similar, but its body still needs a look before deciding whether it should go through this helper too. For now I'm leaving it as it is.

The edge cases carry over unchanged. When frames is 0 the loop never runs. Wrap returns 0 when capacity_ is 0, though Reserve should already have made room before the loop uses it. size_ is still updated only after every stretch is written, so at is computed from the old size on each pass. Tests should append data that wraps around the capacity edge and data that forces growth, for both Append and AppendSilence. They should then check Sample values frame by frame and check Frames().